The radio link currently needs the window's timer services so it can stop the version-reply timer itself. That ties the link layer to the GUI/run layer. The link should depend only on the loop, the settings and the operator view. Stopping the version-reply wait should be the engine's job. The shared interfaces the link uses should also move out of the app and links folders into a common core location.

Today RadioLink takes a WindowServices reference. It calls stopTimer(VersionTimerId) on every serial event-char notification and on every datagram. So the GUI callers pass the window twice, and the link tests need a NoWindow stub just to satisfy the constructor. The timer belongs to FlashEngine's run, so I'm moving that decision there. I'm giving the engine a replyArrived() hook that stops VersionTimerId. I'm dropping the window parameter and member from RadioLink, along with its FlashRun include. One thing still needs a look: whatever now calls replyArrived must do so for every delivery, including ethernet ones. Otherwise a run with errors ignored would again report a communication failure partway through a good run.

The header comment in this file shows how the program is wired, so its example construction must lose the extra argument. OperatorView, Settings and LinkOperations now live under core/. That means this file's includes and the others' change path too. Every construction site needs updating: the main program, the GUI whole-run test, the fuzz harness and the link tests. The link tests also drop their assertions on stopped timers. A test should now pin down that a delivery reaching the engine stops the version timer.